The --help text says nothing about when an automation (--automation / --embedding) instance ends. It also does not mention that "--" ends the options, so a user cannot tell how to open a document whose name starts with a dash. The help should state both, so scripts and users know what to expect.

CommandLineHelp currently says only that --automation serves org.tav.Document on the session bus with no window and no result server. It gives no hint of when the process exits. The D-Bus automation side is being changed so that its end follows AutomationLifetime. The instance ends when every calling client has left, unless one of them changed the document. It also ends after an idle limit without a call, or when the session bus goes. A caller who only reads the help would otherwise expect either a process that never exits or one that dies the moment its client disconnects. I am keeping the wording short to fit the column layout, and I am stating the idle limit as 5 minutes. That figure needs a check against the constant that AutomationLifetime actually uses, so the two cannot drift apart.

The "--" line documents that options end there, which is how a document named like "-foo" gets opened. I should confirm that the argument parser really honours "--" before advertising it. A test should compare the help string and check that the listed options match what the parser accepts.